The HTTP transport has no bound on how much of a reply body it accepts, so an endless or huge body can fill memory. It also reports nothing when a connection drops after the status line arrives. Replies should be capped at a sensible default that each request can override. Oversized replies should fail while they are still streaming in, and truncated replies should count as network failures, so callers never save partial data.

Today HttpRequest carries the method, url, ordered headers, a transferTimeout and a cancel handle, nothing about size. The HttpTransport contract only promises NetworkException when no reply arrived at all. Because of that, a reply whose body was cut off, or one that never ends, is handed back as if whole. I want a per-request maxBodyBytes that defaults to a shared constant of 32 MiB. A download caller can raise it, while the REST calls keep the default. The check has to run while the reply streams. In the Qt transport it fires on the announced Content-Length and on downloadProgress, and aborts the reply. Reading everything and measuring afterwards would defeat the purpose.

The doc comment must widen to cover a lost connection after the status line, a body over the limit, and a refused cross-origin redirect. The refused redirect applies when Authorization is present. A limit of zero or less probably means no cap. Tests should pin the exact boundary: a body equal to the limit passes and one byte over throws. They should also check that a truncated reply throws and a truncated download saves no file.